Several tests depend on running first in their program, so that a process-wide counter still reads zero. Examples are the transfer dial test and the heartbeat dial test. If tests are shuffled, filtered or reordered, these tests break. They should pass in any order while still checking that the first call dials exactly once.

Right now TransferTest's FirstCallDialsOnceAndTheSecondReusesTheConnection asserts that TransferCreateGrpcConnections reads 0 before calling Update. A comment justifies this by saying the test runs first. That only holds in declaration order. Shuffling, sharding or a filter that runs another dialing test earlier makes the ASSERT_EQ fail. The heartbeat test has the same problem with HbsCreateGrpcConnections.

I could rewrite the test to compare deltas, but the point is that the first call dials. A counter that starts at zero, and the gauge it feeds, is what the test means. So I put the counter aside for the duration of the test with a scoped agenttest::CounterAside. It sets the counter to zero and puts back the earlier value afterwards, so later tests in the same process see what they would have seen. That helper comes from the shared testing header, which I include here. The stats and klog tests need a truly untouched process and get a fresh-run helper instead. The test should still pin down 0, then 1 after the first Update, with no further dial after the second.